Project headers are included by bare file name, and the logging library's headers are pulled in as top-level names such as logger.h. This works only if every source directory is on the include path, and it lets names collide and hides which module a header belongs to. Includes should state their module folder, and the logging headers should live under their own library prefix.

Right now the evaluation tag storage source pulls in roughly sixteen sibling headers by plain name: agreementontag.h, criterion.h, money.h, torvaexception.h, vehicleontag.h and others. It also includes the logger with angle brackets as logger.h. That only resolves because the build flattens every directory onto the include path. I want each include to name its folder: base for money, real, tagutils and torvaexception; evaluation for the agreement, criterion, approach, job, harmonization, manual analysis and photo gallery headers; records for the vehicle, owner, equipment and customer-agreement headers; appraisers for the appraiser list. The logger becomes TorvaLog/logger.h. I am not going to solve this with more include directories. That keeps the ambiguity and does nothing to make the library boundary visible.

The same edit has to go through every other file that uses these headers. That covers the sqlstorage, config and serverrequest users, the template code, the appraiser classes, the appender headers that include abstractappender.h and fileappender.h, and the tests. Once that is done, the include paths probably need to shrink to the source root plus the logging library's parent directory. I still need to check that. The real test is a clean build with the narrowed paths, and the existing test suite should pass unchanged.